When loading or saving an XML document fails, callers only get a bare false. They cannot tell a missing file from an unreadable one, a file that is too large, or a malformed one, and for malformed text they don't learn where it goes wrong. The macro import and export code needs to report a real reason to users and to the trace log. Loading and saving should fail with a message that names the file and gives either the system's error or the line and the fault. They should also carry a code that callers can branch on.

Today LoadFile and SaveFile return bool. Every early exit returns the same false: a file_size error, a size over kMaxFileSize, a stream that won't open, a short read, a failed charset conversion, and text that isn't well formed. The parser already knows when the text stops being well formed, but it keeps only well_formed_. So the document never records where the fault is or what kind it is. Callers such as the macro export can only log "not written".

I'll make both functions return platform::Status, using the project's result type, so the error can carry a code and a reason. Throwing or adding an out-parameter would fit badly with how ExportMacroFile and ParseDocument are moving to Result. File-system failures take errno, or the error_code value, and the reason is "path: strerror text". If errno is somehow zero, EIO stands in for it. An oversized file gets EFBIG. A save whose text can't be converted gets EILSEQ, and the file is left untouched. Parse faults get code 0 and the reason "path: line N: <fault>". For that the parser has to keep fault_at_, an offset, and fault_what_, a static string.

I'll expose this as FaultLine and FaultReason. FaultLine counts newlines up to the offset, clamped to the text size. It returns 0 when nothing is wrong. Edge cases: a missing file leaves empty text, so it still reports line 1 with no element. CRLF line endings must count correctly. An unended element is reported at the line where it starts. Tests should pin the code, the full reason and the line for each of these cases, plus the save to a missing directory and the ISO-8859-1 case.